The render tool's tests check exit statuses against bare numbers: 0 for a clean run, and a local 130 for an interrupted one. These numbers can drift away from the codes the tool actually returns, and a reader cannot tell what each one means. The tests should compare against the tool's own named exit codes, so that what each test expects is plain and cannot silently fall out of step.

In the state-option tests, SavedStateRoundTrips and OptionsOverrideTheLoadedState assert `exitCode == 0` after each render. Other test files do the same, and the signal tests define their own `kInterrupted = 130`. The tool has a `ToolError.h` header. I expect it to hold the exit codes under `ExitCodes`, with at least `success` and `interrupted`. I'll confirm both names before relying on them. Comparing against literals duplicates the tool's contract in the tests. If a code ever changes, the tests would still pass or fail for the wrong reason. I could keep per-file constants like `kInterrupted`, but that is still a copy of the value. Referring to the tool's own definitions is the point of this change.

So in this file each `ASSERT_EQ (..., 0)` becomes `ExitCodes::success`, with the `<< errors` streaming kept. Gtest needs the comparison to work with an int on one side, so I should check that `ExitCodes` values are plain ints or an unscoped enum and not an enum class. This file probably needs `ToolError.h` included if it doesn't already pull it in. The same substitution applies across the output, plot and symlink tests. The signal tests drop `kInterrupted` in favour of `ExitCodes::interrupted`. While I'm in the loudness test, I'll move its late includes to the top and swap `juce::jmin` for `std::min`, which needs `<algorithm>`. No behaviour changes. The tests only have to keep passing against the same codes.